Opening an entry's editor and leaving it unchanged should not count as an edit. With AutoCapitalize on, as shipped, simply opening a title that it would recase, such as "Formatting information: {A} beginner's introduction", and confirming it as it is, appears to be treated as a change. Save then rewrites the entry in the program's layout and makes a backup. Quit also asks before saving, even when the entry was only copied and pasted back over itself. When nothing has really changed, Save should write nothing, Quit should ask nothing, the file should stay byte for byte as it was, and no backup should appear.

The existing test covers the real change: a field is chosen, changed and saved, and the entry is replaced in the program's layout. Every other byte stays, the old text goes into refs.bak, and Quit after a change asks before saving. What it does not cover is an edit that ends up equal to what was there. In that case, rewriting the entry in the program's own layout would still alter the file's bytes even though the meaning is the same. Two paths probably produce a false "changed". The first is AutoCapitalize recasing the title when the field is opened or confirmed. The second is a paste of the entry's own text, which likely sets a dirty flag without looking at what was pasted.

Adding more places that clear a dirty flag would miss any path I have not thought of. I would rather decide "changed" by comparing the edited entry against the one that was loaded. If they match, Save returns without writing or backing up, and Quit leaves without a prompt. For the title, this means AutoCapitalize must not alter a value the user only confirmed. It should probably apply only to text the user actually types. Otherwise the comparison would always see a difference. How the editor currently applies AutoCapitalize and tracks modification still needs a look before I settle where the comparison lives.

There are edge cases to keep in mind. The comparison has to be on the entry's content, not its laid-out text, or layout alone would count as a change. A copy followed by a paste of the same entry must compare equal. Doing both a Save and a Quit in one session must leave the file untouched after each. The backup must not be created just because an edit screen was opened.

The new test uses mittelbach:2005 from the sample. It first asserts that the sample really contains that braced title, so the AutoCapitalize case is exercised. It steps through SampleKeys until it reaches that key. Then, once for "s" and once for "q", it opens Edit Entry, picks the title from the required fields and confirms it unchanged. For "q" it also copies and pastes the entry. It checks that the top menu returns showing the same entry with no prompt. Finally it quits through " Really leave? ", answers y and expects exit code 0. It pins down that refs.bib equals the sample exactly and that refs.bak does not exist. The file's header comment needs a sentence stating the new rule.